The customer screen's print and preview buttons, which appear once every customer is listed, do nothing. Users need them to print or preview a customer report that covers every customer in the file. Printing should ask first, go through the print dialog, and say so when the dialog is cancelled.

Today the test harness builds CustomerScreen from the folder's context and the navigator alone. The screen has no way to reach a printer, so the found-customers frame's print and preview clicks go nowhere. I want the screen to take a PrinterChooser that defaults to the system one. Tests can then swap the real print dialog and preview for PDF files in a temporary folder. I prefer that to opening dialogs or mocking the painter, because it lets tests check what is actually printed. The harness therefore gets a PdfPrinters member and passes its chooser() into the constructor. This also needs the extra include.

The test should pin down four things. Answering no to "Click Yes to print a Customer Report" produces no file. A cancelled dialog says "The Customer List will not be Printed". A completed print holds every customer, both business and person, and reports no error. Preview renders the same report without asking anything. One edge case is that the printers member is declared after the constructor body in the struct. It is probably still constructed before the body runs, but I should double-check the member order.